Drawing large images and fills into a tiled image is slow. Every wide row is written into its tiles on the calling thread, one tile segment at a time, and finished tiles are packed as the writer goes. A page full of wide, full-width rows pays all of that cost inline. The wanted outcome is for wide rows written down the page to have their tile work done off the caller's path, with no change to the resulting pixels. Queries, clears and tile selection must still see every write in full. Narrow rows keep working as they do today.

Today `ImageContext::putRow` clips the row to [first, end), keeps track of whether the writer is going down the page, and then writes the pixels straight into tiles through a separate loop for each pixel type. It settles each tile when the row finishes it. For wide 8-bit and 32-bit rows this tiling and packing could be gathered into bands and handed to a band writer on another thread. What I need is an entry point that lets the image take a row, with a fallback to the same inline write when the image declines.

My plan is to move the body after the goingDown bookkeeping into a new `writeRow(row, first, end, column, source, finishesTiles)`. The band writer can then use the same code for rows it gives back. In putRow I return early when first >= end, so clipped-away rows still update m_currentRow and m_previousRow but never reach the image. I compute the pointer to the first visible source pixel: skipped × 4 for Bits32, skipped for Bits8, and nullptr for other types, which always write inline. I call `m_image->takeIntoBand`. If that declines, I call `catchUp()` and then write the row myself, because an inline write must not land before rows the band writer still holds for the same tiles. `selectTile` also calls catchUp before it takes a writable tile, for the same ordering reason.

On the image side, isValid, tileCount, tileMemoryBytes, pixelAt and clear must call catchUp. Compaction must tell writers to let go of their tiles, and the band writer thread uses newTile without doing that. The destructor drops the band writer first. Tests should run the same drawing with bands on and off and compare pixels and tile counts. They should also cover rows clipped at the left edge (skipped > 0), fully clipped rows, and inline writes interleaved with banded ones.